The run screen's view controller reaches past its model: it takes the user settings only to decide whether background music plays, and it takes the city-map library only to hand it to the map view. The model should own these facts. The aim is that screens are built from their model alone, like the other run-flow screens, which keeps them thin and easier to test.

Today ViewController's constructor takes a RunStart, a RunScreenModel, a UserDefaults reference and an optional CityMapLibrary pointer. playMusic asks GameUtil::getBackgroundMusic(m_settings) whether to play. buildViews passes m_cityMaps to the MapView. Neither value is used for anything else. The sibling screens (ChooseMeter, CombinePower, FinishGame) are moving to a single constructor that takes a prebuilt model and adopts it as a child. So I'm having RunScreenModel expose musicOn() and cityMaps(). The controller will drop the settings and city-map members, the GameUtil include, and the forward declarations. I'm keeping RunStart as a parameter because m_start is still stored and reported. Passing the settings through a signal would also work, but it would be heavier for a value that is read once.

Whoever builds this screen must now pass the settings and maps to RunScreenModel instead. Those call sites need updating. The city maps were optional before (a null pointer), so cityMaps() probably has to allow null as well. The maps are described as outliving the screen, and the model should keep that assumption. A test should build a model with music off and check that playMusic starts nothing. It should also check that the map view receives exactly the model's city maps, including null.